The effect parser treats the technique keyword too strictly and too loosely at once. Older D3D9 effect files write Technique and Pass in mixed case, and those techniques are not recognized. Any top-level identifier spelled exactly technique is taken as a technique, even when it only names a variable or type. The compile keyword in global shader initializers has the same case problem. Files written for Direct3D 10/11 that use technique10 or technique11 get no useful message. I want D3D9 files read case-insensitively, as the D3D9 dialect allows. Real technique blocks should be told apart from other uses of the word, and the D3D10/11 keywords should be reported clearly as unsupported and skipped.

Today topLevel dispatches to parseTechnique on token.isIdent("technique"), which is an exact, case-sensitive match with no look at what follows. parseVariables already has a one-off case-insensitive check for sampler_state under Dialect::D3D9, using equalNoCase. It uses plain isIdent for compile, though. So a D3D9 file that writes Technique, or COMPILE in a shader initializer, falls through to the generic declaration path. I will pull the sampler_state logic into a shared isKeyword helper: identifier, exact match, or case-insensitive match when the dialect is D3D9. Cg stays exact. Then I will use it for technique, sampler_state and compile. The pass keyword inside parseTechnique probably needs the same treatment, and I still need to check that code.

Loosening the case makes false matches more likely. Something like a struct or variable named Technique could now be swallowed. So I will also require shape. A startsTechnique check skips one optional identifier (the name) and then looks for { or <. That accepts technique name {, technique name < annotations, and an anonymous technique {. Anything else goes back to the declaration path. This is cheap lookahead with peek and isPunct, and it avoids a full trial parse.

technique10 and technique11 need their own branch. I will report MessageKind::Unsupported with a message that names the token and suggests technique. Then I will skip to the next { and skipBalanced the body, so parsing goes on cleanly after it. If there is no brace, the loop stops at end of input.

Tests should cover mixed-case Technique and compile in D3D9 and their rejection in Cg. They should cover an anonymous technique, and a technique with annotations. A global named technique should still parse as a variable. Finally, technique11 should give the error and leave the declarations after it intact.